French typography wants a non-breaking space before a colon or semicolon and inside guillemets. Today the app's messages, labels, window titles and warnings use a plain space or none at all ("Calculs: …", "Nom : …", "« x »"). The colon can then wrap onto its own line. We want these strings typeset correctly and the same way everywhere.

Today the frame warning that AvertissementCadre() builds for a posed list reads as the component name, a plain space, then ": 4 exercices ne tiennent pas dans le cadre" (or "1 exercice ne tient pas…"). Other strings are inconsistent: some put a plain space before the colon and some none, as in "Calculs: il faut un nombre > 0" and "Choix des opérandes: Ops". The cause is only how the strings are written. Nothing is wrong in the logic. So I plan to fix the French text where it is produced, using U+00A0 before ":" and ";" and inside « ». I prefer that to a post-processing pass over the output, which could also touch number formats or user-entered text. The arithmetic "40 : 2" must stay a plain division sign, so I can't blindly replace every " :".

In this drawing test, both expectations for the posed operation's warning now need "\u00A0:" after Nom(). That covers the plural case and the single-exercise case. The fraction, thermometer, test-tube and sudoku warnings change the same way, and so do the dialog titles, labels and CLI messages in their own tests. The tests should pin down the exact character, a U+00A0 and not a plain space, so that a later edit can't silently turn it back into an ordinary breaking space.